When a user saves a project with Save As into a folder on a read-only disk, such as a mounted CD, the box says the folder is not writable. That reads as a permission problem the user could fix, when the disk itself cannot be written. The user should get a message that names the folder and says the disk is read-only. No project file should be written. Settings files written to a read-only disk should report write-protection instead of access denied.

Today WriteRefusal probes the target folder with CreateFileW. It treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT the same way and shows INF_ProjectFolderNotWritable for both. The POSIX layer underneath adds to the confusion. When access(path, W_OK) fails, Save always sets ERROR_ACCESS_DENIED, even when errno is EROFS. So the profile writer, and probably the other file calls, cannot tell a read-only mount from a missing permission.

My fix has two parts. First, Save maps EROFS to ERROR_WRITE_PROTECT and everything else to ERROR_ACCESS_DENIED. Second, WriteRefusal checks ERROR_WRITE_PROTECT on its own and shows a new text, INF_ProjectFolderReadOnly, which takes the folder as its one string argument. The existing text stays for true permission refusals. The new key has to go into the shipped-texts format table as "s" so the format checks cover it, and it needs translations. Where the file-creation path sets its error on EROFS still needs a look, because the probe uses CREATE_NEW on a file that does not exist yet.

The tests need a real read-only mount. I'll add a testing helper, ReadOnlyFolder with Kind::ReadOnlyDisk. It needs a private mount namespace, which has to be created before any thread starts, so I set it up in a namespace-scope initializer in each test file. If the environment can't mount, the tests skip and report the reason. The project test should pin down four things: exactly one box appears, its text equals the formatted INF_ProjectFolderReadOnly for the folder, the form is not marked as saved, and holiday.kzm does not exist. The profile test should cover both an existing and a new ini file, expect ERROR_WRITE_PROTECT for each, and confirm the old value is unchanged.